Several source files do not match the project's formatter settings. Lines run past the column limit, short bodies are packed onto one line, and one include order is off. Bring the code into line with the formatter output so that a format check passes and reviews don't fill with whitespace noise. Behaviour must not change.

In the default-headers test, the check that the CSP's font-src names the style-sheet host builds its search string and compares it against npos in a single EXPECT_NE. That line runs past the column limit, so the formatter wraps it and puts std::string_view::npos on a continuation line aligned under the first argument. The assertion itself stays as it is: the same find on "font-src " plus the style host plus ";", compared the same way.

The other touched files follow the same pattern. Long declarations and calls get wrapped. The one-line function bodies in isHmacAlg and rsaAlgorithm are expanded. A default case is collapsed onto one line. The strings.h include now comes before algorithm. In the array initializer only the column alignment changes. None of this alters behaviour. The include reorder is the one change worth a second look, but strings.h and algorithm should not depend on each other. No new test is needed. The existing tests should still pass as they are, and a clean run of the formatter check across the tree should confirm nothing is left unformatted.